Tests across the project each build their own scratch directory under the system temp path from a prefix and the process id, then delete it by hand at the end. If a test fails partway, the directory is left behind. The wanted outcome is one shared way to get a scratch directory that always cleans itself up.

Right now the version-header test builds its directory path from fs::temp_directory_path(), "ver-test-" and ::getpid(). It calls remove_all before starting, and remove_all again as its last statement. If an ASSERT aborts the test, or anything between those two calls exits early, the final cleanup never runs. The same pattern is copied in the io, http, service, engine, github, hashfiles and container-options tests. Some of those copies add counters or the test name to keep paths unique.

I'm adding a shared fixture, testfixtures::TempDir. It creates its directory in the constructor and removes it in the destructor, so cleanup happens on every exit path. It converts to a path, so `dir / "src"` and `fs::create_directories` keep working here unchanged. That means this test only needs the new include and the one-line construction, and both remove_all calls can go.

The uniqueness the hand-rolled counters gave should probably come from the fixture itself. In the fixtures I have to watch member order: the TempDir must be declared before anything that depends on it, such as the daemon in ServiceTest, so it is destroyed after them. No new assertions are needed. This test's existing checks must still pass, and the scratch directory should be gone afterwards.